Each editor frame builds the full transport JSON string just to compare it with the last one sent. Most frames nothing changes, so this formatting is wasted work. The pages should still get a row message on every transport change, at most once per frame, without that cost.

Right now `webFrame` calls `webApi->transportJson(*webHost)` every frame. It compares the string with the stored `lastTransport` string and pushes a "row" message when the two differ. So most frames format JSON only to throw it away. I want to keep the last-sent state as plain fields instead: row, playing, looping and the loop bounds. These are read straight from `webHost` through `currentRow`, `isPlaying` and `loopRows`. The JSON gets built only when that state differs. A separate field-wise inequality is cheaper than hashing or caching the string.

The comparison treats `loopFirst`/`loopLast` as mattering only while looping, so stale bounds don't cause pushes. I should probably check that `transportJson` also omits the bounds when not looping, or a bounds change could go unsent. Row starts at `UINT32_MAX` so the first frame always pushes. A test should pin down one push per real change and none on idle frames. The test script is moving into a shared header, probably so the host tests can reuse it.